The random-number component carries its own copies of small general-purpose helpers: a 1-based substring function, a deleter that closes C file handles, and a hex-digit parser in the GUID header. The tests each build their own temporary folders and clean them up by hand. These helpers now exist in the shared base library. Keeping private copies means two indexing conventions and more code to keep correct. The component should use the shared helpers and drop the duplicates. The generated numbers, keys and file output must stay exactly the same.

The generator's `step()` builds its value by cutting pieces out of number text through a file-local `mid`. That function counts characters from 1 and returns an empty string when the start is past the end. The output writer holds its `FILE*` in a `unique_ptr` with a hand-written `Closer`. The shared base library offers a substring helper, `kv::mid` in base/Text.h, and a file-owning handle, `kv::UniqueFile` in base/File.h. I want the component to use those instead of its own copies.

The risky part is the index convention. From the call sites I am converting, the shared `kv::mid` probably takes a 0-based start. So every 1-based start drops by one. The start of 5 for D1 and D2 becomes 4, the 3 used on D2 before reversing becomes 2, and the 4 with length 8 for U becomes 3. The 1 with length 15 for the final value becomes 0, and the 3 in `AlphaNumKey`, which skips the leading "0" and the separator, becomes 2. The lengths stay as they were. If one start is off by one, every value the generator produces shifts. So I am going through each call rather than wrapping the shared helper in a 1-based adapter. An adapter would keep two conventions alive, which is the thing I am trying to remove.

The shared `mid` probably returns a view, not an owning string. `reversed` takes a `std::string` by value, so the D3 argument needs an explicit `std::string(...)` around the `kv::mid` result. The other calls feed `digitsOnly`, `kv::toDouble` or `toBase30`. I still need to confirm each of those accepts a view, or that the result converts cleanly. Past-the-end behaviour also needs a look. The old helper returned empty when start exceeded the length. The shared one must likewise return empty for a start at or beyond the end, and must not throw. The number text for a small or odd value can be short, and `step()` is `noexcept`. Any throw is caught and resets `m_seedProduct`, which would quietly change the output.

The explicit `~PRNG()` only zeroes `m_seedProduct` and `m_lastValue` and clears strings that are about to be destroyed anyway. It does nothing observable, so I am dropping it along with its declaration in the header. The class stays non-copyable through its deleted copy operations. The `Closer` struct goes too, once `m_file` becomes a `kv::UniqueFile`. I need to check that the writer's open, write and flush paths compile against the shared type's interface.

Elsewhere, the GUID parser should call `kv::hexDigitValue` instead of its private `detail::hexDigit`, with the same -1 for non-hex characters. The tests should move to the shared scratch-folder support. That replaces the hand-made `mkdtemp` wrapper, the fixed-name and pid-named temp paths, and the manual `fs::remove` calls. The folder then cleans up even when an assertion fails partway through.

For tests, the existing scripted-clock expectations are what matter. With a fixed clock, `step()`, `AlphaNumKey` and the Diehard writer must produce the same values and text as before. That pins down the index shift at every site. The file-output tests should still check the line count and the 82-byte lines, and the cancel message for a blank name. I would add a case where the intermediate number text is short, so the past-the-end path yields empty rather than throwing.